Two spellings of the same choice coexist today. The raster kernels take a bare `Schedule`, and the fluid kernels take their own `Exec` enum with `Serial` and `Auto`. Callers and tests should select "run on the calling thread" versus "run on the pool" through one shared schedule type under the `par` namespace, instead of learning two vocabularies.

In this raster-lines test, the `Segments::draw` helper defaults its schedule to `Schedule::pool` and forwards it to `rasterize_lines`. The pooled-equals-sequential test passes `Schedule::calling_thread` to get the reference image. The fluid side passes `Exec::Auto` and `Exec::Serial` to `pbf_step_full`, `pbf_iter`, the neighbour builder and the solver. Because the enum now lives in `par` (on the fluid side it is written as `qx::par::Schedule`), every use here has to be qualified as `par::Schedule`. The defaults keep the same meaning: pool by default, calling thread for the sequential reference. That lines up with the old `Auto` and `Serial`.

I qualify at each use rather than adding a using-declaration, so the tests read the same way as the other test files touched alongside this one. The triangle test's `draw` helper needs the same edit. The rasterizer signatures themselves probably need a look to confirm they take `par::Schedule`. The test's purpose stays the same: pooled drawing at max parallelism 1 and 2 must match the calling-thread image for thickness 1 and 3. Only the spelling changes, so the existing assertions should still pin that down.